The settings screen test that toggles the notifications switch can fail when that row sits below the visible part of the settings list, because the click misses an item that is off-screen. The test should reliably reach and toggle the switch wherever the row ends up in the list.

Right now the test finds the "ayarlar-bildirimler" row, takes its "anahtar" child, checks that it is on, and clicks it with tikla. The row comes from a scrollable list, "ayarlarListesi". If the row lies beyond the viewport, a synthesized click at its mapped position probably lands outside the visible area or on something else, so the toggle never happens and the following assertions fail. This likely got worse as more rows were added above it.

Before clicking, I scroll the list so the row is in view. I take the list's contentItem and set its contentY to the row's y offset relative to that item minus 100, clamped to at least 0 so the top is never overshot. Then I wait briefly with qWait so the layout and bindings settle before looking up the switch and clicking. Setting contentY directly is simpler than simulating a drag, and it is deterministic. The test still needs to confirm the switch ends up unchecked and that the setting is turned off.